The gphoto2 summary test checks the camera output against hard-coded manufacturer and model strings ("Norba Camera AG", "Velia"). These can drift from what the emulator actually reports, and the serial number is never checked. The test should check the summary against the emulated device's own identity, and its failure message should show which field was missing.

Right now the summary test runs gphoto2 with --summary and asserts that the output contains two literal strings. Those literals repeat data that the emulator profile probably already holds. If the profile changes, the test breaks for no real reason. If another product is emulated, the test checks the wrong values. It also never looks at the serial number. I would rather take the expected values from the profile that the emulator uses for kProduct, which is TVK_Emulator_Profile::forProduct. I'll assert first that the lookup is not null, so a missing profile fails cleanly and does not crash.

I'll loop over manufacturer, model and serialNumber. The output is a QByteArray, so each QString field has to be converted with toUtf8() before calling contains(). For the failure message, I'll put the missing field first and the full output after it. That makes it obvious which identity field was absent. One edge case: if a profile field is empty, contains() would pass trivially. The profile data is probably worth a look to make sure none of these fields is blank.